The About dialog hardcodes the product title, the company and the developer, and so do menu entries elsewhere: "About Varnock", "Developed by Kestrane, Inc. for Holvane, Inc." and the copyright line. Rebranding or white-labelling the app means hunting down literals in several forms. Each name should be defined once and used everywhere, with today's wording as the default.

In frmAbout, the kControls table holds fixed literal text for lblCopyright and for the developer credit label. Build() sets the window title with QStringLiteral("About Varnock"). The frmPipeline menus repeat the same names. I want each name to exist once as a preprocessor string macro: one for the title, one for the company, one for the developer, plus a shorter brand name for the "Certified Leak Detectors" menu entry. Then each use becomes adjacent-literal concatenation. I prefer macros to runtime QString building because the ControlDef entries are const initializers holding C strings, and because QStringLiteral needs one compile-time literal. Splicing string literals keeps both working unchanged.

The catch is punctuation. The copyright line becomes "Copyright © ", the company, a space, then "All rights reserved.". So the company value has to carry its own trailing "Inc." period, exactly as the old text did. The macros must expand to plain narrow string literals or these sites will not compile. Where they get defined, in a shared header or in build flags, still needs a look. It must reach every translation unit that uses them. Object names such as mnuHolvane stay as they are. A test should check that a default build renders the window title, both labels and the menu text identical to the current wording.